Today bootsmith rewrites the boot header of a signed i.MX image (one whose IVT points at a CSF) without any warning, which silently breaks the signature. Such a change should be refused unless the user passes --force. Rewriting identical bytes stays allowed, and the CSF itself must never be overwritten.

To find and check a CSF, I first need to read bytes at an arbitrary offset in the image. The file interface only offers seekToStart and measureSize, so I am adding a virtual seekTo(uint64_t offset) that every implementation has to provide. In the stdio-backed file it wraps the existing seekFile helper with SEEK_SET. That helper takes a signed 64-bit offset, so I reject anything above the int64_t maximum before casting, rather than letting the value wrap to a negative seek. The placeholder file class that fails every operation simply returns false. The memory-backed file, used in tests, refuses offsets above SIZE_MAX and otherwise sets its position.

Tests should pin down a few behaviours. A csf word that lands inside the measured size but cannot be read causes a refusal. A signed image is rewritten only with its own bytes. A run with --force still never clears the CSF.